The comment above the FailClosed differential test lists only the older fail-closed families, so it no longer says what the test covers. Readers need it to name the newer ones too: printed operands, home/working/previous folders, relative operands after cd, generated script text, history, and nesting depth.

The comment above the FailClosed test in the bash differential suite lists setters, traps, aliases, functions, eval through a variable, control flow that may not run, shells started by any program, worst-case operands and gate preambles. It then says the test runs on a sixth of the count of the test above unless QUOR_DIFF_COUNT says otherwise, and it gives the by-hand invocation with QUOR_DIFF_SEED and the gtest filter. The generator probably produces more families now: operands a program prints, the home, working and previous folders, relative operands after a `cd`, script text a program makes, history, and nesting at and past the depth the hook reads. None of these are named, so the comment understates the test's scope.

The fix I'm choosing is to extend the sentence's parenthetical with a semicolon-separated second group. This keeps the older families distinct and leaves the count and seed instructions untouched. It changes only the comment, so nothing else has to move. I still need to check that each family I name actually exists in the generator.